The set-up script that writes ~/.brindle/config and downloads install.sh carries the server address and the member token inside its own text. That text becomes the command line of the bash child, and any local user can read another process's command line, so the token leaks to everyone on the machine while set-up runs. I want the values kept out of the script text and handed to the child privately, with set-up otherwise behaving as before. The install-runner tests must keep exercising the real set-up path under this arrangement.

Today buildScript shell-quotes the URL and token and splices them into the printf that writes the config and into an export line, and Store::runShell passes only the text to InstallRunner::start. The test helpers mirror that: runScript takes a script and an optional bash path and calls runner.start(script); runSetup, failedDownloadIsAFailure and the late-output test all pass just the built text. Once the values leave the text, the script reads $BRINDLE_URL and $BRINDLE_TOKEN from its environment. So the Script struct has to carry an environment map (HOME, BRINDLE_URL, BRINDLE_TOKEN), start and runShell have to take it, and every test path that runs a built script has to forward it. Otherwise the child sees empty variables, curl goes to a bogus address and the tests fail for the wrong reason.

I let runScript take the environment as an extra trailing parameter with an empty default, so the tests that run hand-written scripts stay unchanged. runSetup forwards s.environment, and the two tests that call buildScript directly keep the Script in a local so they can pass both its text and its environment. I considered having the runner derive the variables itself, but the environment belongs with the script that needs it, and keeping it in the Script makes Store and tests share one path.

The tests should still show that a real set-up writes the config with the right values, that a 404 ends with curl's status 22 while the config is already in place, and that nothing from the failed download runs. The late-output test should still see a detached child outlive the run without its output arriving after finished. Since the config is now written through a temporary file and renamed, it is probably worth checking in the config tests that the file ends up owner-only and that a symlink at its path is replaced rather than followed.